The `id` command prints chip codes in a different shape for each chip family, so scripts cannot parse its output reliably. `id` should always print maker, device and row in one fixed shape. A JSON form is wanted for `id` and `list`.

Today the Console's `labelled` writes a translated label, a separator and a value to standard output through `say`. Pressing IDENTIFY lets each family's logic emit its codes through these labelled lines, and each family uses its own layout. Rewriting every family's output would touch many places and would also change the GUI side. Instead I add a `values_muted_` flag, set with `mute_values`. While it is set, `labelled` returns early. `run_operation` mutes it around `press(ctl::IDENTIFY)`. After that, on success, the session prints its own lines through a new `line` method. `line` goes through `say(out_, ...)`, so it is deferred like results are and not written straight to the stream.

I need to check edge cases. The flag must be cleared even if the press ends early. Errors still go through `error`, which the flag does not touch. The new output should print only when `outcome_.ok()`. A test should check that `id` prints exactly the maker, device and row lines, or a single JSON object, with no family-specific labelled values left in.